The printing sources don't match the project's formatting rules. Includes are out of alphabetical order, long conditions break before `||` instead of after, and one file ends with a stray blank line. I want them to pass the formatter unchanged, so that later diffs show only real edits.

In the report runner, the `windows/printing` headers are mixed in among the `engine/printing` ones, so the include block is not sorted by path. The file-write check in `runReport` puts `||` at the start of its continuation line. The file also ends with an extra blank line. The sibling printing files have the same problems: misordered `FileChoice` and `ReportPreview` includes, and leading `||`/`&&` operators. I'll fix them all together. Doing one file at a time would leave the tree half-conforming and the formatter check still failing.

Behaviour must not change. Reordering includes is fine only if each header includes what it needs itself, so I need to confirm `ReportDesigner.h` and friends don't depend on engine headers being included first. The wrapped condition keeps the same operands, order and short-circuiting. There is nothing to add as a test. The check that matters is that the code still builds and that running the formatter again gives no changes.